When two physical keys map to the same key code, such as left and right Shift, both Ctrl keys, both Alt keys, or keypad Enter and Return, releasing either one reports the code as up. That happens even while the other key is still held. Games that poll KeyDown for Shift or Ctrl then see it drop out in the middle of a hold. The shared code should stay down until the last key mapped to it is released. A key that was released while the window lacked focus should not keep the code held afterwards.

Right now the SDL translation in PlatformWindow::Translate maps each scancode through KeyMap::FromScancode and turns every SDL key-up straight into a KeyUp message whenever the code is nonzero. The translator keeps no record of which physical keys are down, so releasing LSHIFT while RSHIFT is held is reported as Shift up. I want to track held scancodes in the window, using a small vector of ints, since only a handful of keys are ever down at once. On a press I add the scancode if it is new. On a release I remove it, and I suppress the KeyUp if any remaining held scancode still maps to the same code. Doing this at the platform layer keeps the higher Window logic unchanged. Translate stops being const as a result, and I add a TrackHeldKey helper.

Focus is the edge case. Releases that happen while the window is unfocused never arrive, so a stale entry would suppress a later genuine release of the other key until that key is pressed and released again. The tracker therefore has to be cleared on FOCUS_LOST. The test should cover all four shared pairs, including Alt by its code 18. In each pair, the code should still read down and hit after the first release, and should read up after the second. It should also cover press, lose focus, regain focus, then press and release the other key, and the code must end up down=false. Counting KeyUp events pins the suppression: 8 in total, two per case.